Copying one process setup over another ignores the other program that shares the folder. If that program is writing one of the target process's tables, our copy overwrites the table anyway. The copy should wait its turn on each table. If the table is still busy after the wait, the copy should refuse that table, report it in the copy error, and leave the table as the other program has it.

Today copy_process_from_to goes through kProcessTables. For each table that exists at the source, it deletes a differently named existing target and then calls vsys::copy_file into process_table_file. That copy lands in a temporary file and is renamed over the target, so a failed copy leaves the target whole. Nothing in it checks for the other program, though. Table locks exist in the SQL platform layer, and the import path is being taught to take a ReplacementTurn on each table before it replaces anything. So the copy should go through vsql::copy_table_file, which probably takes locks on the source and the target, and its error string should be wrapped in vsys::Result::failure. That keeps the existing note() collection, so one refused table still lets the other tables copy, and the popup still lists the failure. Doing the locking by hand here would duplicate what the import needs.

The test holds an exclusive lock on 0006NUMB.DBF and shortens the lock wait with set_lock_waits. It then expects -1 from the copy, a "Copy Error" popup containing "another program is writing the table", and the file still holding "theirs".